The menu-order test copies each expected column's items into a second vector before comparing, because the expected items hold C strings while the items read from the menus hold std::string. That copy is noise. I want the expected table compared with the actual items directly, so the test reads plainly.

Today `MenuColumn::items` is a vector of pairs of an int and a `const char*`. In `MenusHoldTheirItemsInOrder`, the test builds the actual items as pairs of an int and a `std::string`, taking either the accelerator's raw string or an empty string. Vectors of pairs with different element types can't be compared with `EXPECT_EQ`. So the test loops over the expected items, rebuilds them into a `wanted` vector of std::string pairs, and compares that instead. The cleanest fix is to store std::string in `MenuColumn` itself. The brace-initialised literals in `menuColumns` should convert without edits, though I still need to check that nothing else reads `items` as `const char*`.

Afterwards `EXPECT_EQ(expected[m].items, items)` compares the two directly. This is a small tidy-up in the same spirit as the other test files, which fold repeated logic into shared helpers. The test's behaviour stays the same. It still pins each menu's item ids, with separators as `wxID_SEPARATOR`, and accelerator texts in order. A failing run should still print both vectors in the same form.